The per-run log record does not say enough about what happened. When no device is found, it shows only the last port tried, not every port the scan tried. A found device has no stable identifier of its own. A run that ends because an identification record failed its check is logged as an ordinary failed update. Fixing these would let operators trace each unit and tell the failure cases apart.

Today `DeviceTap` only forwards `ShowOpenAttempt` to the view, and `ReportOutcome` forwards the outcome and calls `OnReport` when the device is reported. Neither one records anything in `facts_` about which ports were opened or whether a record was rejected. The log writer sees the device only through `DeviceFacts`, so that information never reaches it. I want the tap to collect these facts as the run goes. In `ShowOpenAttempt` I add the port to a new `portsTried` list, but only if it is not already there, so the list keeps first-try order and holds each port once even when the scan retries. In `ReportOutcome`, `kRecordRejected` sets a `recordRejected` flag.

For the device identity I add `DeviceIdHex`. It takes the record bytes from index 9 to the end, which the program otherwise does not interpret, and writes each as two lowercase hex digits. It reads the high and low nibble from a digit table, so no formatting locale is involved. The log writer then emits `device_id` and `ports_tried`, and reports "record-rejected" when the status is an update failure, the flag is set, and there is no verdict. A test should pin the exact hex string for known bytes, a null `device_id` when there is no record, the order of the ports list, and the result key for a rejected record.